Asking for the EPC lens parameters through the driver of a camera from a different chip family currently gives lens data back, probably the last EPC camera's lens. That is wrong, because such a camera has no EPC lens. The query should fail for it, and a test should cover this.

Right now epc_lens_param_get resolves the driver with nx::epc::state_of. When that gives no state, it falls back to last_lens_param(). I think a driver of another chip yields a null state, so it probably takes this fallback and hands back the most recently opened EPC camera's lens. The fallback is meant for a null driver, the "last camera" case the existing test already uses. So I will keep it for a null driver. For a non-null driver whose ops is not g_nivex_driver_op_epc, the function returns false before state_of is called. Checking the ops pointer is cheaper and clearer than trusting state_of to tell EPC drivers apart from others.

In the LensParam test, after the two EPC cameras, I will add a camera of another chip ("NVX-T0-1.0"). I list three devices and pick the one whose usb_port matches neither EPC camera, then open it. The test then checks that epc_lens_param_get on its driver returns false, and closes it before the others. This test sits right after the null-driver call that still succeeds, so together they show the null path keeps working.